The sources do not follow the project's formatting style. Single-line function bodies, overlong lines and access specifiers are laid out by hand, which differs from what the formatter produces. Bring the code into line with the configured style so that future changes show only real edits.

In this Currency source, RaiseOverflow and Currency::operator- each put their whole body on the signature line. The formatter, as probably configured for the project, expands short function bodies onto their own lines. The other sources drift from the same style in the same ways. Some test lines pass the column limit, some table rows are packed several to a line, public/protected/private carry no indent, and a requires clause is placed by hand. I let the formatter settle these cases rather than fixing them one at a time, so the layout stays consistent everywhere.

Behaviour must not change. RaiseOverflow still throws SysUtils::EOverflow with "Currency overflow". Negation still goes through CheckedRange on a widened __int128, so negating the minimum int64_t still throws. Only whitespace changes, so no new test is needed. The existing tests for overflow on negation and addition, and the half-to-even rounding tables, should pass unchanged once they are reflowed.